When the build service cannot read a function's package.json or go.mod, it does not say so. The unreadable file is treated as empty, so the user sees a misleading message such as "package.json is not valid" or "go.mod names no module", with no mention of the real cause. Read failures in these build steps should be reported as read failures, with the path and the system's reason. Several parts of the project also have their own copy of "read a whole file". They should share one behaviour, so errors look the same everywhere.

Today this file has a private `read_file` that opens an `ifstream`, streams `rdbuf()` into a string and returns it. It never checks whether the open or the read worked. In the npm step, an unreadable package.json therefore turns into an empty string. `json::decode<PackageManifest>` rejects that, and the user is told the manifest is not valid. In the Go step, an unreadable go.mod makes the module regex fail, and the message is "go.mod names no module". The Go adapter template is only caught because its text comes back empty, so a failed read and a truly empty file look the same.

The header in core now declares `Result<std::string> read_file(const std::filesystem::path&)`. Its errors are documented as "open <path>: <cause>" or "read <path>: <cause>". I'll drop the local copy and include "core/file_io.h". Inside the namespace the unqualified name should find the shared function. I prefer this to patching the local helper to return a `Result`. The docs code has its own `read_whole`, and the templates code uses `functionspec::read_file_text`. Fixing one copy would leave three divergent readers with different error texts. The docs and templates callers switch to the shared function in the same change. I still need to check whether `functionspec::read_file_text` has other users before deciding if it can go.

At the call sites, package.json and go.mod failures become `with_context("cannot read package.json", ...)` and `with_context("cannot read go.mod", ...)`. That keeps the open/read cause beneath a step-specific prefix. For the adapter template, I keep the existing "the service's Go adapter is missing" message for both a failed read and empty content. From the user's side either case means the service installation is broken, so the finer cause adds little. The substitutions and the write of main.go then work on the dereferenced string. A missing go.mod is still created before it is read, so the normal path is unchanged. The `ofstream` writes stay unchecked, which this work does not address.

A test should make package.json exist but be unreadable, probably by removing read permission; running as root would defeat that. It should then assert that the error mentions reading package.json rather than validity. The same goes for go.mod, where the old "names no module" message must not appear. A valid go.mod with an exported entry point should still produce main.go with `@MODULE@` and `@ENTRY@` replaced. An empty adapter template should still yield the "adapter is missing" error.